A mesh instance today can only be drawn through its materials, which hand each chunk off to their own rendering path. Some passes need the instance to draw its chunks' geometry directly, at a given model matrix and optionally lit by each chunk's material with the instance's opacity. Skinned meshes must still be posed before drawing.

Right now Render walks the chunks and gives every chunk that has faces to its material, and the material decides how to draw it. There is no way to push the raw geometry through the display myself while keeping the per-chunk material lighting. I plan a virtual RenderGeometry on VelmarIndexedMeshInstance. For each index below chunkCount_ it skips null chunks and chunks with no faces, sets the model matrix on the display, takes the chunk's first vertex program, and calls chunk->RenderGeometry. When lit is true and the chunk has a material, it first calls SetLightingState with opacity_. The view transform for that call comes from the viewport's camera, or the identity matrix when there is no viewport or camera. A null display has to be tolerated around SetModelMatrix.

The dynamic indexed and progressive subclasses override Render so they can call UpdateSkin first. They need matching RenderGeometry overrides, or skinned meshes would draw in a stale pose. The header also needs the new declarations. My test loads two chunks, sets a translated matrix and an opacity of 0.5, and asserts two draws. It checks that the second draw is chunk 1, carries the model matrix, and carries the lighting opacity.